Crypto schemes can seal and open file data, metadata and fingerprints, but not a node's attributes (its name, hashes, modification time and type-specific fields). Node messages need those attributes as an encrypted blob, and received blobs need to be opened, verified and written back into the node, per scheme.

Today the scheme interface offers key protection, blob, metadata and fingerprint operations only, so there is no per-scheme way to turn a node's attributes into the bytes a node message carries, or back. Attributes belong in the scheme because the scheme number stored with each node decides how its data is read. So I'm adding two pure virtuals next to hashFingerprint. Encryption takes a shared_ptr to a const NodeData plus an explicit key. Decryption takes a shared_ptr to a MutableNodeData and uses the node's own key. Forward declarations are enough here, so the header stays light.

The contract needs spelling out in the comments. Encryption reads the node before it returns. Decryption writes into the node on the result task manager, never on the crypto loop. It holds the node until the callback runs, and reports true once applied, or false with the node left unchanged. The manager and the default scheme will implement this. A test should pin down that the node can be released right after the call, and that a blob made by encryption decrypts back into a second node.